A map that closes its standard output, standard error and serving channel but keeps running escapes its time limit: the run waits on it indefinitely. Both served maps and maps in a process of their own should still be stopped at the time limit and reported as timed out.

Today, once the pump or the serving loop sees the channels close, it treats the map as ended and blocks in a plain waitpid with no deadline. A map that hangs up and then sleeps therefore stalls the whole run past -tl. The fix lives in the shared launcher, in a wait that honours the deadline, and covers both run paths. I need the probe map to reproduce this. Its steps language is the natural place, so I am adding a "hangup" word that closes fds 1, 2 and 3 and then carries on with the following steps, such as sleep=20000.

The test should run "hangup sleep=20000" with -tl200 both served and one-shot. It should expect kMercMapTimedOut and the "stopped at its time limit of 200 ms" message. Closing fd 3 in one-shot mode probably does nothing useful, but calling close on it is harmless. I document the word in the header comment alongside the others.